The results CSV export breaks when a field holds a double quote, a comma or a line break. The index and item columns are written raw, and the value column is wrapped in quotes without escaping any quotes inside it, so spreadsheets split or misread those rows. Exported results should open with every field intact, while ordinary fields stay written as they are today.

Today ResultsCsv::compose joins the header with commas and writes each row as index, item, then the value wrapped in double quotes, each followed by a trailing comma and CRLF, all behind a UTF-8 BOM. Nothing is escaped. A comma or line break in an item starts a new column or record, and a quote inside the value ends the quoted field early. The fix follows the usual spreadsheet rule. A field that holds a quote, comma, CR or LF is wrapped in quotes, and every quote inside it is doubled. Plain fields stay unquoted, so existing output such as "1,L1" does not change. The value column stays always quoted, which keeps the current bytes for normal rows, and its inner quotes are now doubled too. Header names go through the same rule. That way compose gets one small helper instead of two hand-built formats.

The test in csvBytes should keep the existing rows byte for byte, including the multi-line value, and add one more row. Its item holds a quote, a comma and a newline, and its value holds quotes and a comma, so the test pins the doubling and the quoting together. The Chinese header check stays unchanged.